The header for tagged-text search still declares helpers that collect trimmed passages into a string list, and the run header declares per-file counting helpers. The production run probably no longer relies on them, and they mostly serve tests as a slow reference. I want the public headers to expose only what the run needs, while the tests keep an independent reference to check faster search paths against.

Today CollectTaggedTexts converts UTF-16 text with ToNarrow and hands it to CollectTaggedTextsNarrow. That function walks ForEachTaggedSpan, slices each passage from text_begin to text_end, trims it, and adds it through ToUnicode only when it is non-empty. CountTagsInText and CountTagsInSpans sit in the run header beside RunCoding. I believe their remaining callers are tests that compare the scanner against a plain search, but I need to confirm that no production code still calls any of the four before I delete them. I'm keeping ForEachTaggedSpan public rather than moving it too. It builds a fresh engine and compilation per call, and that independence is what makes it a trustworthy baseline, so I'm rewording its comment to say that instead of naming a collector that is going away.

With the collectors gone, the header no longer needs unicode_string_list.h, and the implementation no longer needs code_page.h or trim.h. The tests that used these helpers probably get a test-only reference header with equivalent logic. That reference must keep the same rules: trim each passage and drop empty ones, and use the text_end rule for an unmatched group (start < 0). Otherwise the comparison tests would quietly shift what they are checking.